The folder view settings now live in their own settings window rather than in a private copy kept on the side, but preference loading still works as if that copy existed. It snapshots the window settings and applies their defaults before the check that closes any stray windows, so the values can come from a window state that is about to change. It also validates the saved text-size and arrangement popup choices against fixed row counts of 7 and 8. Loading should use the settings the window actually holds and accept exactly the rows its popups offer.

Today PrefsCharger calls win.Read() first thing, fills in the window defaults (ajPSfix, the refused-text memories, the two templates, ajSec, the button memories, sliderTaillicon), and only later calls appservices::CheckWindowsOpen on the main window. That order was harmless while the folder view settings sat in a WindowSettings member of the settings-windows class. Now that member is going away and the values are read and written through the window's own controls, so the snapshot has to be taken at a stable point. Before CheckWindowsOpen, a window that is about to be dealt with may still be open, and the copy would reflect it.

So I move the Read() and the block of window defaults to just after CheckWindowsOpen, when only the main window can be open, and before the loop that parses the lines. The app-level defaults (CarFindWeb, CarReplWeb, WinClConfSupp, TabExt, TabType) stay where they are at the top, since they do not touch any window. The StoreTemplate calls move with the rest. They write to the window directly rather than to w, so they belong with the other window defaults.

The bounds for IndTailleTxt and IndRangTxt are hard-coded as 7 and 8 and mirror comments in WindowSettings. I add popupTaillTxtRows and popupRangRows to WindowSettings, defaulting to 7 and 8, and pass them to SetIndex so the bound comes from the same place as the rest of the settings. Read() probably still needs to fill these from the actual popup menus, and I need to check that. A test should load a prefs file with an in-range and an out-of-range popup index and confirm that the accepted value follows the row count. It should also confirm that the defaults hold when the file omits those keys.